Repair checks only the in-use flag before it works on a database. When several nodes share the door, another node can be partway through a change, and repair can then run over that change. Repair should wait a while for a change in progress and, if it is still held after that, refuse with an "in use" result without touching anything.

Today RepairDatabase takes the door and flag, with a cleanup that releases them, and then goes straight to finishing or dropping a half-done journal. Where nodes share the door, their changes also take an exclusive lock on the database's .DBL file, and repair never looks at that lock. So a change still under way could be treated as a killed session's leftover. I will open baseName + ".DBL" under the resolved dir without creating it. If it opens, I take an exclusive lock with LockWithin and kDatabaseLockWaitMs instead of a plain TryLock, so a short change finishes and repair goes ahead. If the wait runs out, I return InUse with a line naming the locked .DBL. A missing file means no sharing is in use, so repair goes on. The early return still goes through the cleanup for door and flag.

The test creates VADEVOZ.DBL, holds an exclusive lock on it through a separate LockFile, and expects InUse. It then removes the file so the later cases are not affected.